The local soil editor misreads hand-written soil files where a soil's identifier stands alone on one line and its group text is on the next. Today each line is taken as a whole soil, so the identifier shows up with no groups and the group text appears as a soil of its own. Such a soil should be read as one soil with its groups, whether or not it follows a blank identifier. Its two lines should stay exactly as written when a different soil is edited. Only when that soil itself changes should it be rewritten on a single line.

Right now the soil file reader treats each line as one soil. The old comment on the file-level soil test says so: a blank identifier names no soil, and an extra or missing item never shifts the soils after it. That rule came from wanting to protect against lines like `Soil 6", deep,"A"`. Read item by item, that line would turn the stray "A" into a soil and push every later soil's identifier into the group text of the one before. The cost of the rule is a file such as `"Riverwash","A"`, then `"Soil X"`, then `"B/C"`. The reader sees "Soil X" with no groups and "B/C" as a soil, and the editor lists three entries where there are two.

So I need a rule between the two extremes. A soil whose line holds only its identifier takes the first item of the next line as its group text. Anything past that item on the next line belongs to that soil's items. A line that carries identifier and groups together still ends where it ends, so the `Soil 6"` case keeps its behaviour. Making the reader fully item-by-item would break that case again, so I won't. The file-level tests pin down the edges. A blank identifier is passed over, and so is a blank item after a lone identifier: "Lone" then `"","B"` gives Lone with no groups, and B with groups d. An identifier last in the file with nothing after it is a soil with no groups.

Writing has to match. The editor rewrites only changed records and keeps the original bytes of the others. That means a two-line soil must be recorded as spanning both lines, so that editing Riverwash leaves `"Soil X"` and `"B/C"` untouched. If Soil X itself is changed, it is written in the normal one-line form, `"Soil X","A/B/C"`. The file is never reformatted just because it was opened.

On the editor side I'm adding a data-driven test, soilOnTwoLines. It has two rows: the identifier alone on its line, and the same soil placed after a blank identifier (`"","Soil X"`). For each row it checks these things:
- the combo lists exactly Riverwash and Soil X;
- choosing Soil X checks only Check1(3) and Check1(4), i.e. B and C out of indices 2 to 5;
- checking D on Riverwash and accepting writes Riverwash as "A/D" and leaves Soil X's lines byte for byte;
- reopening, adding A to Soil X and accepting collapses it to one line.

The accept-keeps-hand-written-file test also needs attention. Its row "soil end record with items, trailing comma" uses `"","x"` after the end marker. Under the new reading, "x" after a blank identifier is probably an identifier in its own right, so that row would no longer describe an end record with items. I'll change it to a blank item, `" "`, and rename it to "soil end record of blank items". I'll also add a "soils on two lines" row there. That file has Soil X split across lines, and a blank identifier followed by "Sandy" with its group "D" on the next line. Accepting it with nothing typed must reproduce it exactly.

I also still need to check how the end record `""` interacts with a lone identifier before it. A lone identifier followed by `""` should probably end there with no groups, as the blank-item rule suggests, not take the end marker as its group text. The file-level data rows cover "identifier last in the file", but I should confirm the editor's end-of-list handling agrees with the reader before relying on it.